Live recordings say nothing about alarms today. When channels have alarm limits set, each row of a live log should also record which channels are in alarm at that moment. Logs already written without that information must still open as live recordings.

The live log header ends at "bateria,memoria". liveRowText writes the timestamps, the readings, battery and memory, and nothing else. parseLiveRow accepts only rows with exactly 2 + kChannelCount + 2 fields. I want one more field, "alarmas", holding the channels in alarm in the text form alarmStatesText produces, so the row struct gets a byte array for it. Older files can't simply fail. So I keep the old header as a second valid form behind one check, isLiveLogHeading. The places that compare against liveLogHeading directly, startsAsLiveRecording and parseSavedFile, will use that check instead. Comparing exact header text in several places, as the code does now, would break every old log.

When parsing a row, I accept either field count. For old rows the alarm field is cleared, and in new rows it is checked with parseAlarmStates, so a malformed alarm field rejects the whole row. An empty field is valid and means no channel is in alarm. That also covers sessions with no alarms configured, where the session leaves the field blank. Tests should check several things: both headings are recognised, old rows parse with no alarms recorded, new rows round-trip through liveRowText and parseLiveRow, and a bad alarm field rejects the row.